When a view is in the dark interface style, navigation bars, toolbars and tab bars left in the default bar style still draw with the light fill. The navigation bar's title also stays black, and the hairline edge keeps the lighter weight. From iOS 13, a default-style bar follows the interface style, so in dark mode it should look the same as a black-style bar: black fill, white title, darker hairline. A bar that is explicitly styled should keep that style. The title colour should also correct itself when the interface style changes after the bar's items were set.

Right now every bar uses barStyle_ directly. UINavigationBar::updateBackdrop passes it to SWBarFillColor. itemsChanged picks a white title only when barStyle_ is UIBarStyleBlack or the older look is in use. drawRect picks the hairline alpha, 0.6 or 0.3, from the same comparison. UIToolbar and UITabBar do the same thing in their updateBackdrop and drawRect. None of them checks the view's look, so a default bar in dark mode renders light. I could change SWBarFillColor itself, but it takes only a style, a tint and a translucency flag, and no view. The hairline and title decisions are also made outside it. A cleaner approach is a small shared helper, SWShownBarStyle, declared next to SWBarFillColor. It maps UIBarStyleDefault to UIBarStyleBlack when SWLookOfView(bar) is SWLook::Dark, and returns every other style unchanged. Every place that currently reads barStyle_ for drawing calls it instead.

The older-look paths keep passing the raw barStyle_ to SWDrawOlderBarGround. That is fine, because the dark style only applies from iOS 13. The navigation bar's title colour is the trickiest part. It is set only in itemsChanged, so switching the interface style later would leave it wrong. I'll move that logic into an updateTitleColour method and also call it from layoutSubviews, which already calls updateBackdrop on each pass. An explicit titleTextColor_ still takes precedence. Since layout will now run this every pass, it should call setTextColor only when the colour actually differs, so an unchanged colour doesn't trigger a redraw. Whether a change of interface style actually leads to a new layout pass still needs checking.

Tests should cover several cases. A default-style navigation bar, toolbar and tab bar under the dark look should get the black fill and the 0.6 hairline. The navigation bar's title should be white. An explicitly black bar should look the same in either look. A default bar in the light look should stay unchanged. A custom titleTextColor_ should survive a change of look. And switching the look after setting items should update the title once layout runs.